The revalidation test for the HTTP client covers a plain cached copy, but not the case that matters most for updates: a server that marks its response fresh for a long time with an explicit max-age. If the client trusts that header, a revalidating fetch could still hand back the stale release without asking the server. The test should also prove that revalidation asks the server and picks up a changed file when the cached response claims a day's freshness. Without that proof, an update could quietly install old content.

The data-driven test revalidationFetchesAChangedFile sets up a HostileServer. The server answers with a Date and a Last-Modified header. It returns 304 when the request carries a matching If-Modified-Since, and otherwise returns the current body. The rows cover Cache::Allowed, where the cached copy looks fresh and is served with only one request, and Cache::Revalidate with a changed and an unchanged file, each expecting two requests. All of them rely only on heuristic freshness derived from Last-Modified. Nothing checks what happens when the server states freshness outright. That is the stronger signal a cache may honour, and the one an update server could easily send.

I want to add a column holding extra response headers that make the copy look fresh, and append it to the headers the server builds. The existing rows get an empty value, so their behaviour stays as it is. A new Revalidate row passes "Cache-Control: max-age=86400" with a changed file. It expects "release 2" and two requests. I prefer a column over a separate test function because the setup, the server and the assertions are the same for every case. Only the header differs.

The test should fix two things: a revalidating fetch still goes to the server despite an explicit max-age, and it returns the new body. If the client code currently lets max-age win over Revalidate, this row will fail, and the request setup will need a look. That probably means forcing the network-side revalidation in the client rather than preferring the cache.